The test sources don't follow one consistent layout. Namespace and class braces sit on the opening line, and braced initializer lists have no inner spaces. I want them brought in line with the project's formatting style so every file reads the same and formatting noise stays out of later reviews. Behaviour must not change.

This print-only dialog test opens its anonymous namespace with the brace on the same line. Its braced initializers are written tight, as in {" /E", platform::kCancelCommand, 63, false} and ScriptedDialogHost host({platform::DialogAction::Press(row.pressed)}). The end-to-end test and the shell sources have the same habits. The target style puts namespace and class opening braces on their own line, puts one space inside initializer-list braces, and breaks long expressions before the operator. I am applying that style across the files rather than editing just this one, so the tree ends up uniform. It is probably best done by running the formatter with the updated configuration, not by hand. Function bodies already keep their brace on a separate line, so they don't move.

This is a whitespace-only pass. The Row table's values, the cancel and print-button cases, and the expected status and printed flags all stay exactly as they are. No new test is needed. The existing suite must still build and pass unchanged, which confirms that nothing but layout moved.